The computer strengths do not line up as their names promise. Tesko can end up playing worse than Srednje, because it leaves Srednje's answer on look-ahead differences that are only noise. Lako is not clearly weaker or recognisably careless. I want Tesko to depart from Srednje only when its look-ahead is clearly better, and Lako to play plainly carelessly and greedily, so players get three distinct, ordered opponents.

Today FarSightedWith falls back to Sensible only when the difference between the yes and no scores is within one spread. A few hundred look-ahead games cannot tell most choices apart, so one standard error lets Tesko act on noise. I am requiring the difference to exceed kClearMargin (2.0) times the spread. I am also raising kLookAhead to 200 games and 120 turns, which makes each Tesko game dearer. The tournament tool therefore needs a separate, smaller game count for rows measuring Tesko.

Careless currently uses a coin for kCarelessShare (0.35) of choices and defers to Sensible otherwise. I am raising the share to 0.7. I am also making Lako always answer yes to TakeReward when the offer is Items::TREASURE_REWARD, whatever it does to the count, and updating the header comment to say so. Other reward kinds still go through the coin. The coin changes from the low bit of mix(draw) to unitOf(mix(draw)) < 0.5, so it uses the same unit form as the share test.

Tests should pin down that Careless always takes a treasure reward, and that FarSightedWith returns Sensible's answer whenever the difference is within two spreads.